The manual-control panels for the crosshead (tension and compression) always open at one fixed spot in the window. At some window sizes they cover the readouts that show what the crosshead is moving, so the operator jogs it blind. At every window size, the panel should open inside the window and leave those readouts visible.

Right now the click handler in TFBase::BuildManualPanels moves both tensionPanel_ and compressionPanel_ to kManualLeft, kManualTop before it toggles the chosen one. That spot does not depend on the window size or on where the readouts sit, so a resized window can end up with the panel on top of them. The readout widgets are probably "Datch", "Datch1" and "Datch2", found by name. I want the fixed spot to stay the preferred place and to move off it only as far as I need to. So the placing goes into a pure helper in the console geometry code that tests can reach without widgets. It takes the preferred point, the panel size, the window size and the rectangles to keep clear. It tries the clamped preferred point and points just beside each rectangle, picks the one that covers the least, and on a tie picks the one nearest the preferred point.

Edge cases: readouts that are missing or hidden are skipped. A panel larger than the window clamps to 0. Readout positions come from mapTo(this) because they sit inside child widgets. I place both panels, not only the chosen one, so that they stay consistent, as they did before. A test should try several window sizes for both zones. It should check that the panel lies inside the window's rect and does not intersect Datch or Datch1.